The plot and JSON files written at the end of a run name each input by the text typed in the input panel, not by the file that was actually opened. When keywords or relative names are involved, a reader cannot tell which files were checked. A protocol whose header states more satellites than it really lists also gets phantom rows in those outputs. I want the results to name the absolute input, protocol, split-report and crux files, to show only the rows actually read while still reporting the stated count, and to live apart from the checking logic.

Today FITCHK calls the run-record hooks unqualified, from inside orbit_check: start_run_record, record_options, record_protocol, record_split and record_tolerance. protocol_loop passes record_protocol the file name, the extract, the window as read, rmsMax, satMax and the reader's return code. That is all the record knows about a protocol. The JSON and SVG writers therefore print extract.nSat rows as stated in the header, and they show the file name trimmed but otherwise exactly as typed.

The row problem comes from trusting the stated count. The reader stops at the real end of the table, but nothing tells the record how far it got. The table that protocol_loop fills already carries table.rows, so the simplest fix is to hand that count to record_protocol. Inside the record I keep the header's value as a separate stated count and clamp the count used for drawing to the smaller of the rows read and the stated value. That count must also stay between 0 and kMaxSat, so a negative or oversized header cannot index past the arrays. I could re-read the file in the writer instead, but that would duplicate the parser and could disagree with what SUMMARIZE_PROTOCOL actually used. Passing the count along keeps one source of truth.

For the names, I want the path that was really opened. That means expanding the name the way the framework expands it, without extra messages, and then making the result absolute. I apply this to each protocol file, to the split report and to update.crxName, and I resolve the input file itself in start_run_record. I still need to check what the expansion does with an empty crux name, because the split update may not have one. The trimmed display name stays next to the path, so nothing a reader already relies on disappears.

While I am in here, the result writers move out of orbit_check into their own results component and namespace. That covers run_record, number_text, svg_doc, write_plot and write_results. They are output formatting, not orbit checking, and FITCHK only needs the record hooks. FITCHK then includes results/run_record.h and qualifies its five hook calls and its two optional_file_name calls with results::. Going the other way, the record code now has to qualify orbit_check::day_of_year, which stays with the checking logic. I also tidy FITCHK's include block so <cmath> sits with the standard headers and the framework headers are grouped and sorted. The loop, the tolerance check and the split handling in FITCHK behave as before apart from the extra argument.

Other things have to follow. The unit tests refer to orbit_check::fixed_text, shortest_text, iso_epoch, xml_text and RunRecord, and must switch to results::. The build files need the new directory and sources. Every other caller of record_protocol, if there is one, needs the row count. That is probably only FITCHK, but I will grep.

Tests should pin down several things. The renamed helpers must still produce byte-identical text; the existing locale and ISO-epoch cases cover that. A protocol that states more satellites than it lists must record only the rows read and keep the stated count, and a stated count above kMaxSat must clamp. The recorded input, protocol and report paths must be absolute even when the names given are relative. Finally, a run with neither PLOTFIL nor JSONFIL set must still record nothing.